When the speech relay is unreachable for longer than the kept audio lasts, or the listening ends first, that audio is never transcribed. Today the saved transcript gives no sign of it. The transcript should mark the spot, with the time and how many seconds were lost, so a reader knows the record is not complete there.

This header declares `gap_mark` for journal gaps (`EntryKind::Gap`), the records the journal itself lost. Audio that was dropped before transcription is a different thing. It is not a lost record: it is speech that was heard and never turned into lines. So I give it its own kind and its own line, "- [HH:MM:SS UTC] _12.4 s of audio were not transcribed here: …_". The explanatory text goes in a public constant next to `k_gap_mark_lead`, so tests can match it exactly. The entry keeps the gap's start in `at` and its end in `until`. The mark shows seconds to one decimal, and it falls back to 0 when `until` is not past `at`. `transcript_md` has to write the mark in the entry's place, the same way it writes the Gap mark.

Several other places need the new kind too: the state enum, a `note_audio_gap` path that goes through `spill_excess`, the journal's entry kind, the "audio_gap" record on read-back, and the entry-kind mapping. Tests should cover two cases. First, a journal replay: a gap of 12400 ms between two lines appears with its clock time. Second, a long session whose gap has spilled from memory: it still comes before the lines that follow it.